If network adapter enumeration fails while the program starts, the user gets no clear error and startup can break. The failure should be reported in an error message. The program should then keep running with an empty adapter list, show activation as impossible in the tray, and keep its periodic renew timer going.

In the startup path, when the saved adapter (read from the "Tarvel_Adapter" setting, an odd spelling I keep as is) is looked up, the GetAdaptersInfo call can fail. That error probably isn't handled as a user-facing condition today, so startup either aborts or carries on with a wall state that is half filled in. I want the failure turned into a message box captioned "Ошибка" and startup to go on. The adapter list in the wall state should end up empty, the tray should say activation is impossible, and the renew timer should still be enabled so a later retry is possible. Letting the error propagate would be simpler, but it would stop the program over what is probably a transient condition.

The test uses the simulated IP helper and makes GetAdaptersInfo fail once with code 31. It then requires that Start still succeeds, that the first message shown has the error caption, that Adapters.Count() is zero, that ActivationImpossible() is true, and that the renew timer is enabled. The startup code and probably the simulation's failure injection still need a look.